Several source lines in the printing code run past the project's line-length limit. Among them are the declaration of schriftEinpassen in the header, the string building in seiteBeschreiben, and some layout and report declarations. Wrap them so the code stays within the limit and reads consistently, with no change in behaviour.

The header declares schriftEinpassen on one long line, and its definition matches it. Other places in the printing code also run long: the chained arg calls in seiteBeschreiben that build the "R …" and "T …" description lines, the ueberweisungslisteLayout and ActBeglZettelDruck declarations, and some message building in betraegePruefen. This is formatting only. The signatures, default arguments and the produced strings must stay exactly as they are, so callers and the text-based layout tests keep working.

I break the parameter list after the last parameter that fits and align the continuation under the opening parenthesis. For the QStringLiteral arg chains, I put one .arg per line, which is what a clang-format pass with the project's column limit would probably produce. I keep the header and the definition wrapped the same way so they stay easy to compare. No new tests are needed. The existing tests on the seiteBeschreiben output should pass unchanged, and they confirm the strings did not change.